Smooth padding currently rounds each axis up to the next size whose prime factors are 2, 3, 5 or 7. FFTW's radix-7 codelets cost more per point, so sizes like 2·35 or 2·49 run slower than the slightly larger 2·36 or 2·50. Padding should prefer 2·3·5-smooth sizes and accept a factor 7 only when it clearly shortens the axis. This makes smooth-padded solves faster.

Today padded_half with Padding::smooth returns the smallest m ≥ n whose only prime factors are 2, 3, 5 and 7. For Padding::twice_box, or for n < 1, it returns n unchanged. Measuring the volume kernel's convolution shows that 7-smooth is the wrong target. 2·36 beats 2·35 by 15 %, and 2·50 beats 2·49 by 10 %. But 2·42 beats 2·45 by 25 %, so a factor 7 can't simply be banned. I'll pull the factor-stripping loop out into a helper that takes the prime set. Then I compute both the 5-smooth and the 7-smooth candidate and take the 7-smooth one only when it is at least 5 % shorter, checked in integers as 20·(m5 − m7) ≥ m5. Because m7 ≤ m5 always holds, the rule is well defined.

Edge cases work out. For n = 7, m5 = 8 and m7 = 7, which is exactly a 12.5 % saving, so 7 stays. For 41, 42 beats 45. For 49 the answer becomes 50, and for 97 it becomes 100. The tests should pin down these values along with 33 → 36 and the unchanged ones: 11 → 12, 13 → 14, 121 → 125, 127 → 128. Several places describe padding as "7-smooth": the Padding enum comment, the solve-agreement comment, the benchmark headers, and the padding test's size list. All of them need new wording, and in the test's list 26 becomes 28.